The request context on the HTTP server is an untyped map from strings to std::any, so the caller's record travels under a magic string key and inner layers must cast to get it back. Give the request a typed context so that the caller and similar values are stored and read without string keys or casts.

Right now Request::context is a std::map<std::string, std::any>. The auth layer publishes kUserContextKey, "ai.brisel.corvik.user", so that inner handlers can find the caller. Any reader has to match that string exactly and any_cast to the right type, and a mismatch only shows up at run time. The twirp context test also builds a context by hand with that same key.

I am replacing the map with request::Context from internal/request/context.h, which has a setCaller accessor, and dropping <any> from the header. With a typed field, the compiler checks the key and the type, which a string constant cannot do. Because kUserContextKey goes away, the auth header comment needs to point at setCaller, and the twirp test that used the raw key has to go. Any other place that indexes context by string probably still needs a look. A test should check that the caller set through Context can be read back by an inner layer.